Each query definition works out its query type from the translated SQL kind, and keeps parameter values that were set when its text changes and its parameters are rebuilt. This logic sits inside the stored query definition's members. We now want ODBC sources opened through ODBC direct workspaces, and query definitions over them will need exactly the same behaviour. Query types and the carrying of parameter values must stay the same for every kind of database, without a second copy of the logic that could drift from the first. Behaviour for existing Jet query definitions must not change.

Today the query definition's Type lambda returns dbQSelect for empty text. Otherwise it translates the text against the owning database with sql::TranslateStatement and switches on the statement kind. Select, SelectInto, Insert, Update, Delete and Crosstab map to dbQSelect, dbQMakeTable, dbQAppend, dbQUpdate, dbQDelete and dbQCrosstab. Anything else falls to dbQDDL. Separately, the private routine that refreshes parameters builds a fresh ParameterImpl for each declared parameter. It copies over the value of any old parameter whose name matches by SameName and whose value is not empty, then replaces ParameterList.Items and records ParametersOf.

The workspace is gaining an abstract WorkspaceDatabase base so that an ODBC database can sit beside DatabaseImpl in a workspace. The need is to make these two pieces of query logic reusable by a query definition that is not bound to DatabaseImpl's internals. I could copy the switch and the loop into the ODBC query definition, but that is exactly what this class would tempt me into, and the copies would drift. Instead I move them into free functions at namespace level. One maps a sql::StatementKind to the query-type int. The other takes the old parameter list, the declared parameters and the ErrorState and returns the renewed list. Both need only those inputs, so neither has to know which database class asked.

The behaviour must be identical. The empty-text shortcut to dbQSelect stays in the caller, and the default branch still yields dbQDDL. The value carry-over loop keeps its shape. If several old parameters share a name, each later non-empty match still overwrites the earlier one, and parameters with empty values are still not copied. The static_cast to int disappears at the call site because the new function returns int. The dbQ constants should convert to int implicitly, but I should confirm that. The free functions are defined after the class that uses them, so they must be declared before that class. That is probably in the shared header, where the ODBC code can also reach them, and it still needs a look.

Tests should pin down Type for each statement kind, including a DDL statement falling to dbQDDL and empty text giving dbQSelect. They should also check that a parameter value set before the SQL text changes survives when the parameter's name is still declared, and that it is dropped when the name is gone.